Opening a saved reading in a fresh run of the program is slow. Every card face has to be decoded from its JPEG again, even when the pictures have not changed since the last run. The in-memory face cache only helps while one table stays open. Decoded faces should persist across runs in the program's cache folder and be read back from there. A picture whose file size or modification time has changed must still be decoded again. When there is no cache folder, behaviour should stay as it is today. The benchmark should measure the new-run case.

Today FaceCache keeps faces in memory only, keyed by card, size and a Stamp. The Stamp carries the picture file's bytes and modification time. On a miss, Face calls LoadCardFace for the unturned face and keeps the result. Prefetch runs DecodeJpeg on each job through QtConcurrent::map, and FinishPrefetch keeps the results once decoding finishes. Nothing survives the FaceCache, so a new window or a new run decodes all 79 faces of a large reading again. That decoding is nearly all of the time it takes to open the reading.

I'll put a FaceDiskCache behind the memory cache, keyed by a Picture made of the path, bytes and modified time. That way a changed file misses on disk just as it does in memory. The folder comes from ProgramPlaces::Cache() plus "/Faces". I'll borrow the places through a UseCacheOf call, which TableView makes with program_.Places. I'll read the folder at each use rather than once, because the cache location may change during the run. Disk() compares the current folder with diskFolder_ and rebuilds disk_ only when they differ. It returns null when there are no places or the cache path is empty, so the cache stays memory-only in that case.

A static Read helper tries disk->Load first. If that returns a null image, it falls back to DecodeJpeg and sets `decoded`. Because it is static and takes the disk pointer explicitly, the prefetch lambda can capture Disk() once, on the calling thread, and use it from worker threads. I assume FaceDiskCache::Load is safe to call concurrently, and that needs a check. Store needs more care: I won't write from workers. Job gets a `decoded` flag, and FinishPrefetch stores each decoded face on the main thread after the wait. It uses disk_ there, which should be the same object the lambda captured, as long as nothing calls Disk() in between. In Face, only decoded faces are stored, so a face read back from disk is not written again. I'm also switching the miss path from LoadCardFace to Read. Turning the face over still happens afterwards, so only the unturned face reaches the disk. A face that fails to decode comes out null and is still passed to Store, so FaceDiskCache probably has to ignore null images. That needs a look, just as Keep already refuses them.

For testing, the benchmark gets a third mode. It destroys the form and builds a new TForm1 before each timed open, so only faces stored on disk by an earlier form can help. A first untimed open fills the cache. Tests should pin down four things: a face round-trips through the disk folder; a touched file decodes again; no cache folder means no writes; and prefetched faces get stored.